The menu bar tests assume that the greyed "データ変更" entry is the second item of the second pop-up, and they use that fixed position in both the keyboard test and the mouse test. If that pop-up gains or reorders entries, which is probably about to happen, the tests break or silently test the wrong item. They should find "データ変更" wherever it sits as the last item. They should also confirm it really is the change-data command.

Today GreyedItemsCannotBeChosenUntilEnabled opens the second pop-up with Up, wraps with another Up, and expects bar.item() to be 1. MouseOpensPopupsAndClicksItems hovers and clicks at itemY(1) and expects item 1 to be greyed. Both use the literal 1 for "データ変更". The comment in the keyboard test already says the wrap lands on the last item, and 1 only holds while the pop-up has exactly two entries. Adding any entry to that pop-up, for example something for the new scaled game area, would break both tests for reasons that have nothing to do with greying.

I could just bump the literal to the new index, but that repeats the same fragility. Instead I add a small fixture helper, changeDataItem(), that takes menu->popups()[1].items.size() minus one. The wrap test then checks the right thing by definition: Up from the first item lands on the last. The mouse test hovers and clicks at itemY(changeDataItem()). itemY spaces items one bar.height() apart, so if the pop-up gets separators or rows of other heights, that calculation needs a look.

Deriving the index from the menu could hide a regression where "データ変更" stops being last. So I pin it with an ASSERT_EQ that the item at that index has id kCommandChangeData. I use ASSERT rather than EXPECT so the test stops before pressing Return on the wrong entry. The click on itemY(0) still expects kCommandScreenMode, so the first item's place is still pinned.